When the emulator captures the host pointer, the host pointer and the ST's pointer can sit at unrelated heights. Moving up toward the menu bar can then release capture before the ST pointer reaches its own menus at the top. That makes the ST's drop-down menus hard to reach. Capture should instead start with the two pointers aligned, so they reach the top together, the ST's pointer first.

At the moment, capture simply switches SDL into relative mode wherever the host pointer happens to be. The platform layer can map window positions to content pixels, through PLATFORM_WindowToContent, but it cannot map the other way. To warp the host pointer onto the ST's pointer, I need the inverse mapping. I'll add a function that takes a content pixel and returns the window position over its middle. It uses the content rect and then scales from renderer output size back to window size, since on high-DPI displays those differ. The arithmetic is done in i64, using (2c+1)·w / (2·width) to land on the pixel centre.

The function returns false when there is no window or renderer, or when the renderer output size or the content rect is zero. It does not require the pixel to lie inside the content. The caller warps in global coordinates by adding the window position. The caller also has to skip the warp when SDL emulates relative mode by warping, because that warp would otherwise be read as motion. A test should check that the mapping round-trips through PLATFORM_WindowToContent, at both normal and high-DPI scale.